Blend and boundary-loop construction in stitch/userdef needs the derivative control row that GetScaledDerivCntrl produces: a row stretched so its end vectors reach given target points. It also needs the magnitude lookup that GetDerivVecMagNearPrefIndx does. Neither is reachable from there. The wanted outcome is that both are available alongside the other cross-boundary derivative work, so stitching can build rows without going through construct.

The boundary-derivative header already holds the shared work behind the construct/crv2srf derivative entry points: iso and non-iso derivatives, tangent magnitude and normalization. The scaled derivative row is the piece still missing there. I will add a magnitude helper. It walks the derivative components from the start when the preferred index is 0, and from the end otherwise, and returns the first length above 1e-10, falling back to 1e-10 so callers never divide by zero.

The row function first checks that both splines are sound, 3D and have matching control counts, and returns -2 otherwise. It then takes the end multipliers m0 and m1, each the distance from an end of P to its target divided by the derivative magnitude near that end, and averages them. When vary is set, n is at least 5, m0 is positive and the relative gap between m0 and the average is at least 1%, the multipliers ramp over the Greville parameters, split at n/2+1. Finally it overwrites D's control points in place with P plus scale times the multiplier times D. Putting this beside the other derivative helpers matches the header's purpose, and the loft helpers are moving into stitch as well. Tests should pin the -2 rejection, uniform scaling when n is below 5, and that the ends reproduce m0 and m1 when the row varies.